The colorizer tests leave a few cases open. Nothing checks that a range is still coloured, with selection and undo state restored as usual, when the tag role shares the text colour. In that case "did anything change?" is easy to get wrong. Typing a letter inside a tag name is untested, and so is typing between a quoted value's closing quote and the tag's ">". Only the mirror case, before the value, is covered. Some case names are also vague ("an arrow", "comment opening"). I want these behaviours pinned, with names that say exactly what each case covers.

The `range` helper runs `ColorizeRange` with the fixed `kRoles` palette. Its four role colours differ by one unit per channel, so every role maps to its own letter in the pattern. The helper decides whether anything was painted by comparing `pattern` before and after. From that it expects exactly one restore call, a collapsed selection and typing in text colour. Otherwise it expects the selection (0, 2) to be left alone. Because every role has a distinct colour, no test yet puts the colorizer in a spot where two roles collide.

That collision is the case I want covered. If the tag colour equals the text colour, a tag's characters may already hold the colour they would be painted with. Yet a character left untouched (`kUntouched`, shown as '.') still changes when a tag reaching past the stretch is painted. The worry is that code short-cuts or mis-detects painting when roles share a colour. I add a second palette, `kTagAsText`, that keeps the same slots but puts `kRoles.text` in the tag slot. The case "<b>x" with range(1, 2) should give "xxx.". The tag runs into the character after the two-character stretch and is painted in text colour. The trailing 'x' beyond the tag stays untouched. The helper's own checks then confirm that the restore ran and the selection collapsed.

To run that, `range` takes the roles as an optional third argument that defaults to `kRoles`, so every existing row stays as it is. The final selection-colour check now compares against `roles.text` instead of `kRoles.text`. Both palettes share the same text colour, so this changes no outcome today. Still, the helper should check against the palette it actually passed in. I prefer this to a separate helper that duplicates the restore and selection checks.

Two recolour gaps come next. "Letter in a tag" inserts "r" at position 2 of "<b>" and expects all four characters in tag colour. A letter typed into a tag name must not become text. "Letter between value and tag" inserts "x" at position 8 of `<a b="c">`. That puts it after the closing quote and before ">". The expected pattern is "ttttt vvv tt": the value keeps exactly its three quoted characters, and the new letter joins the tag. This mirrors the existing "letter between tag and value" row, so both sides of a quoted value are now covered.

Some names also need tidying, with no change to the text or expected pattern. "comments in a row, text, a short one" loses the stray "text". The arrow case becomes "after \"->\"", and the comment-opening case becomes "\"<!-\" after", so the name shows the exact sequence the neighbouring comment explains. The long call wrapped over two lines also fits on one line now.

The new rows should fix the exact expected patterns, including the untouched '.' in the `kTagAsText` case. That is what proves the painting stopped at the tag's end and did not spill over. The rows go next to their closest relatives, so the table reads as pairs of mirror cases. Whether `ColorizeRange` already passes the shared-colour case is something these rows will show. If it fails, the fix belongs in the colorizer, not in the expectation.